RPNDerivParser currently reaches its expression parser's state by inheriting from it. It reads and writes fields like _values, _symbols, _nVars and _nParams directly through this->, and calls methods such as addSymbolName, setNumberOfSymbols, parse and setNextFreePosition as if they were its own. This couples the derivation parser to the parser's internals and hides which calls belong to which object. The derivation parser should instead hold its parser as a member and reach symbols, values and counts through the parser's public surface. Declaration, DAE symbol generation and solver initialisation must behave exactly as before.

Today the declaration code in declareSymbols is written as if RPNDerivParser is a parser. It fills this->_values with zeros for every stored value and registers variable, parameter and status-symbol names through this->addSymbolName. It sizes the symbol table with this->setNumberOfSymbols and calls this->setNextFreePosition(true). It also writes a sub-model's copied parent parameters straight into this->_values at nAllVars + first + i. Even access to the solver data goes through this->_pSolverData, a sign that template-dependent base lookup is in play. Sibling code elsewhere in the class does the same with this->_nVars, this->_symbols.nameAt, this->parse, getFirstToken and the Base::Node type.

The need is structural. Inheriting from the parser exposes its protected state to every part of the derivation parser, and nothing separates "my bookkeeping" from "the tokenizer's tables". I'm moving to composition: a member _parser owns the symbol table and values. RPNDerivParser talks to it only through named operations: _parser.addSymbolName, _parser.values(), _parser.symbols(), _parser.setNumberOfSymbols, _parser.setNextFreePosition, parse, getSymbolIndex, hasSymbol, addVariable, getFirstToken, getNumberOfTokens, getValuesPtr, getParamValuesPtr and the acceptance and conjugate-partner toggles. Variable and parameter counts come from small nVars()/nParams() helpers instead of raw fields. _pSolverData no longer needs this-> qualification, which suggests it is now a direct member of RPNDerivParser rather than an inherited one, though that still needs a look. I'm not keeping a thin base class with forwarding wrappers. That would preserve the coupling this change is meant to remove.

In this file the change is mechanical, and ordering is what matters. setNumberOfSymbols must still run before the value pushes. The pushes must still cover stores.getNumberOfValues() entries before any indexed write into values(). Otherwise the parent-parameter copy at nAllVars + first + i would index past the end. The status symbols must keep their indices after nAllVars + nAllParams, and setNextFreePosition(true) must happen after the declared names are added, as now. In the DAE code, one local variable is itself named nVars and shadows the helper. There the call has to be written this->nVars(), or the local's own initialiser would refer to itself. The bound check on copied params, comparing against pParent->getNumberOfParameters(), stays untouched.

Other pieces have to move with this. The DAE symbol generation, the XML declaration path, and the NR/WLS/ODE initialisers use the same inherited fields and must switch in the same step, or the class won't compile. addPlainName toggles conjugate partners around addVariable, and now does so on _parser. The class definition needs the member, the Parser alias replacing Base, and the nVars()/nParams() accessors. values() must return a mutable reference so that push and indexed assignment still work.

Tests should pin down behaviour, not structure. After declaring a model, each variable and parameter name should resolve to its expected index, and every value should start at zero. A sub-model should see its parent's current parameter values in the copied slots. The status symbols should sit right after all variables and parameters. A DAE model should produce the same generated stage and history names, with the assertion var == nVars() holding. Real and complex instantiations should both be run.